The paint manager source is long, and the only guide to it is one opening sentence that lists the topics in order. Nothing in the body marks where one topic ends and the next begins, so a reader looking for timers, focus handling or drawing has to scroll and guess. I want the opening comment to list the file's sections by short names with a line on what each covers, and each section in the body to start with a marker that is easy to search for. This is a documentation change only. No behaviour should change.

The file opens with a single comment sentence. It lists the order of the parts: what all windows share, binding to a window and installing the tree, finding controls, skin values and fonts, focus/hot/pushed, timers, notifiers and filters, MessageHandler, drawing. After the private state and the destructor, the functions follow in that order, but nothing in the body says where each group starts. SetInstance sits right after the destructor. Init follows FromWindow with no break, and the timer functions follow GetPushed with no break. The ordering exists, but a reader can only see it by reading each function.

The fix I want is a map plus landmarks. The opening comment becomes a short index. It says the sections come after the private state (Impl), and it gives each one a one-word name (Shared, Window, Lookup, Skin, Focus, Timers, Notifiers, Messages, Drawing) with a phrase on what it holds. Then each section begins with a "// ---" line that carries the same name, all but Drawing with a short description. The fixed prefix means a search for "// ---" steps through the file section by section, and searching for a section name lands on its marker. The test file for the merchant account window is taking the same convention in this change, so the two files read alike.

I considered splitting the manager into several source files, one per topic. The code argues against that: every group reaches into the same private state through d, the file-local Globals() serves both the shared part and Init/FromWindow, and static helpers such as AddUnique are local to one translation unit. Splitting would mean moving Impl into a private header and widening what is visible, all to solve a reading problem. Reordering functions is not needed either, because they are already grouped. Only the markers are missing.

Some boundaries need care so that the index tells the truth. ReapObjects clears a deleted control from the manager's pointers, including root, so "forgetting deleted controls" belongs under Window. The AddUnique template is a helper for the notifier and filter lists, so its marker goes above it and not above the first public Add function. The comment on GetFocus about disabled controls has to stay attached to GetFocus, below the Focus marker. MessageHandler is its own section because it is the bridge from window messages to control events. PreMessageHandler stays with the filters. I still need to read the rest of the Skin and Drawing groups to confirm that the phrases fit: caption and corners, default colours and attributes, and for Drawing, invalid areas, layout before drawing and Paint. If something sits elsewhere, I should fix the wording rather than move code.

Nothing else has to change. No declarations, behaviour or headers are touched, and the include list stays as it is. I should check that no other "// ---" line already in the file would confuse a search for section starts. If I move or add a function later, it has to go under the right marker.

There is no behaviour to test. The build must still compile the file unchanged apart from comments, and the existing tests for the manager should pass as they do now. The useful check is by reading: each name in the opening index has exactly one matching marker, the markers appear in the order the index gives, and every function falls under the section that describes it.